The module initialisation for the LLMMetrics extension spells out its import names as C string literals. These are "zel_cloud_sdk_core", "pandas", "itertools", "warnings", "builtins" and the rest. Each one is turned into a fresh Python string at every call. The doctest keys for __test__ are also written inline. Every other text the module uses lives in the central constants table, so these literals break that convention and cost a conversion and an error path each time. We want every one of these names to come from that one table. Wiring a method's doctest entry should also belong with the method's own definition, and not be assembled by hand during module setup.

Today bind_from_import and import_module each take a const char* module. Each builds a Ref with PyUnicode_FromString, checks it for null, and then calls import_from or PyImport_ImportModuleLevelObject. run_module_body calls them with seven string literals plus "warnings". execute_steps calls PyImport_ImportModuleLevel("builtins", ...), which also converts internally. None of this is wrong, but it is the only place that sidesteps the constants table, and every import carries a failure branch that is only there because of the conversion.

The cause is simple. The table has no entries for these module names yet. I add module_authenticators, module_builtins, module_evaluators, module_itertools, module_pandas, module_platform, module_tables, module_utils and module_warnings to the alphabetical X-macro list. Then both helpers take PyObject* module_name directly. The PyUnicode_FromString steps and their null checks go away, and the call sites read c.module_platform and so on through a local const Constants& c. The builtins import switches to PyImport_ImportModuleLevelObject with state().consts.module_builtins. It still goes through the import system and not builtins.__import__, so the comment about reporting a missing __import__ later still holds.

The doctest part is the larger design choice. At present create_llm_metrics_class fills a CreatedClass struct holding the class and two docstring Refs. run_module_body then puts those Refs into __test__ under hardcoded keys "LLMMetrics.compute_metrics (line 52)" and "LLMMetrics.get_metrics_result (line 145)". I could just move those keys into the table and leave the struct alone. That still keeps two methods special in module setup, and it breaks silently if another docstring gets a test. Instead, each MethodEntry gets a doctest field naming its key, which is doctest_compute_metrics or doctest_get_metrics_result in the table. create_llm_metrics_class takes the __test__ dict and fills it while it builds the namespace, and returns a plain Ref to the class. So run_module_body creates the dict first, passes it in, binds LLMMetrics, and then binds __test__. CreatedClass goes away.

I need to keep the order of side effects. The imports and the warnings filter still come first. LLMMetrics is still set in globals before __test__. On failure each step still returns -1 with the exception set. The one difference is that the dict now exists before the class, so a failure partway through class creation leaves a partly filled dict. It is only a local Ref, so it is released and nothing leaks into globals. Every entry with a doctest key must put the same docstring object it set as __doc__, so the two stay shared as before.

Beyond this function, the header declaration of create_llm_metrics_class changes to the new signature. Its definition has to build the entries from the table. The method table rows for compute_metrics and get_metrics_result need their doctest keys filled in. Nothing else should read CreatedClass, but I will grep for it to be sure.

A test should import the module and check that __test__ has exactly the two keys with their line numbers. Each value should be identical (by `is`) to LLMMetrics.compute_metrics.__doc__ and get_metrics_result.__doc__. The globals BaseService, validate_type, BearerTokenAuthenticator, LLMAJEvaluators, pd, Table, chain and warnings should resolve to the same objects a plain Python import gives. A test with one dependency made unimportable should confirm that init still fails cleanly with the init traceback entry added.